When a MIDI file is exported to MusicXML, several musical features get lost or come out cluttered. Tempo that drifts gradually has no written instruction over the staff. A short note followed by a gap reads as a shorter value plus a rest, when it should read as its full value marked staccato. A voice that is silent for a bar while the other voice plays still shows a printed whole-bar rest. The exported score should carry tempo words such as "rit." or "accel.", staccato articulations, and invisible rests where a voice falls silent, so that it reads the way a copyist would write it.

The writer currently emits tempo marks, dynamics and chord symbols as directions inside writeAnnotations, filtering each by whether its position falls in the measure's [start, start + length) window. Notes get a notations element only when they are tied. The score model now carries tempoWords, a hidden flag and a staccato flag on each ScoreEvent. The writer has to turn those into MusicXML, or the model work done elsewhere never reaches the file.

Tempo words should go out as their own direction, placed above, with a words element, the offset and staff 1, in the same way writeTempo does. They get their own loop in writeAnnotations with the same window test, so a word at a barline belongs to the bar it opens. A hidden rest is best expressed as print-object="no" on the note element. That keeps the duration in the voice, so the measure still adds up, and it only suppresses the glyph. Dropping the rest would instead break the voice's timing. This attribute has to go on the note before any child elements.

For staccato, the articulation belongs to the chord as a whole, but writeNote runs once per key. So I mark only index 0, which avoids repeating the articulation on every chord member. The notations block must now open when a note is staccato even if it has no tie. Inside it, the tied elements come first and then articulations with an empty staccato, which fits the schema's ordering. Tests should check that the file still validates against the schema, count the staccatos read back, and check that a silent bar's rest is hidden without changing note-for-note round trips.